Test suites in different areas each carry their own scratch-directory and file-reading helpers. Trace tests use one set, authorization tests another, and system tests a third, all with differing names and calls. The wanted outcome is a single shared set of test helpers that every suite uses, so fixtures look the same everywhere and fixes land in one place.

The trace concurrency test builds its temporary directory with trace_test::temp_dir_t and asks it for paths through file(). It reads the result back with trace_test::read_file. The trace line and trim tests do the same. The authorization tests do the same job with temporary_directory_t, read_text_file and write_text_file from their own header. There are three slightly different copies of the same idea. I want to move every caller onto common helpers: scratch_directory_t with path(), read_text and write_text, kept under a shared support location. The authorization tests already use the path() spelling, so I adopt it rather than file().

For this file, I include the shared headers and switch the directory type and the read call. The checks on the trimmed contents stay as they are. trace_test_support.h remains included, because trace-specific helpers such as write_at_level and captured_output_t probably still live there. Whether the old temp_dir_t and read_file can now be deleted from it needs a look across the project. The behaviour should not change. The existing tests passing unchanged is the check that matters: file size bound, leading and trailing newlines, the symlink refusal, and the agent script mode 0755.